When a batch run builds a double-size target and preparing it on the first image fails, the run cannot tell. It carries on adding later frames to a target that was never set up. The run should learn of that failure so it can stop or report it, rather than produce a wrong or empty result.

Today FeedDoubleSizeTarget returns nothing. On the first image it calls PrepareDoubleSizeTarget on BatchRun's WorkSlot and returns, so any outcome of that preparation is thrown away. For later frames it moves the reference points by ReferencePointOffset and adds the frame with its alignment and BatchFrameWeight. It then moves the points back. I want the function to return a bool and to pass back PrepareDoubleSizeTarget's result for the first image. That result is probably already a bool, but I still need to confirm it. Adding a frame has no failure signal, so that path simply returns true. I would rather not invent a separate error flag in the run state when the callee already says whether it worked.

Every caller of FeedDoubleSizeTarget still needs a look. Each has to act on a false result, probably by ending the run with a message. A test should make the preparation fail on the first image and check that the run stops. It should also check that an ordinary run still adds every later frame.